A client that pauses while reading a large answer through the proxy loses the answer. This happens over plain HTTP and through a TLS tunnel, because the socket's idle time-out cuts the connection. The time-out should guard only the wait for a client's next request. Once a request is under way, the client should be able to read at its own pace, as it could from the origin.

Today requestStarted sets the client socket's time-out to kClientIdleSeconds, and that stays in force for the whole exchange. When the answer is larger than the socket buffers and the client stops reading, the proxy's write blocks. After 60 seconds the socket times out and the answer is cut. A tunnel's socket keeps the same time-out, so a slow reader inside a CONNECT gets cut the same way. The head and the body already have their own deadlines, so the socket time-out only needs to cover the idle gap between requests.

I will clear the time-out (set it to 0) on the client socket in Exchange::start, once the onward load begins. The next request sets it again in requestStarted. The tunnel socket gets 0 in pump, because the inner listener times the connection it carries. A test with a 60-second wait would be too slow, so the header declares clientIdleSeconds and setClientIdleSeconds, the source file keeps the value in an atomic, and requestStarted reads it. The test lowers the value to 1 second, pauses for 3 seconds during a 48 MiB answer over HTTP and over HTTPS, and checks that the full body arrives. It must restore the default afterwards.